When the recordings folder fails mid-call, the recording can be lost. The folder may be unwritable, read-only, removed, unmounted or full. Calls must still be kept whole, or on a full disk everything that fitted with a correct header. The user must be told.

The test harness builds an AudioEngine with a Folders value that carries the program folder, a temp folder and a recordings folder, all under a temp dir. The engine is gaining a fourth folder, a fallback for recordings, so the harness has to supply one. That folder is FallbackRecordings under the program folder, as fallbackRecordingFolder produces in the audio stack. I'm adding a fallback() helper on Harness. It returns dir.file("FallbackRecordings") with a trailing slash, matching how tmp and rec are passed, and the constructor uses it.

I'm using a helper and not an inline string because the new fault tests need the same path to read what was kept. One example is checking that h.fallback() plus the call name exists while recordings() stays empty. Those tests should pin several things. A folder that cannot be written sends the whole call to the fallback. The header's data size must match the file length. On a full disk the file must still be valid.